In the bandwidth calculator window, the suggested max rate box is too narrow for some results. A value like -2133.33333333333 gets cut off, and because the box scrolls to show the end of the text, the leading digits and the sign are hidden. The whole number should be readable from its first digit.

Today Txtsv_maxrate is a read-only line edit 1575 twips wide at 180,1740. Bereken sets its text from SuggestMaxRate each time the inputs change. A result with a fraction can carry up to 15 significant digits plus a sign and a decimal point. That does not fit in 1575 twips. And after setText, a line edit scrolls so the cursor at the end stays visible, so the user sees the tail of the number and loses the start. I will widen the box to 3660 twips so it runs up to the Ok button. That leaves room for the longest case. I will also call setCursorPosition(0) after setting the text, so that if the font still makes the text overflow, the visible part is the start, which is where the number is read from. Only widening would depend on font metrics. Only resetting the cursor would still hide the tail. I will do both. The nullopt branch leaves the box as it is.

A test should open the window from the main window's calculator button and type -12 players into TxtPlayers. It should then check three things: the text is -2133.33333333333 under a point locale, the cursor is at 0, and the text's horizontal advance plus some pixels for frame and margins fits within the box width.